In the browser build, the keys the game plays with still do what the browser does with them. Arrows and Space scroll the page, Tab moves focus away from the game, and Backspace and Alt can trigger browser actions. The game should own those keys once it is running, and every other key should keep its usual browser behaviour. The desktop and browser key translations should also be kept provably in step with the set of keys the program knows, so that neither build can quietly gain or lose a key.

Right now `VirtualKey` keeps its own local table of `key` names: the arrows, Enter, Escape, `" "` for Space, Tab, Backspace, and both Alt and AltGraph mapped to `VK_MENU`. It reads F1 to F12 from the key name, and letters and digits from `code`. Any other key returns a bare `0xFF`. `sys::CreateWindow` does nothing but return true. Nothing ever tells the page which keys the game uses, so the browser still runs its default action for every one of them. That is the cause of the scrolling and focus loss.

The page has to prevent those defaults, and only the program knows which keys matter. I want one list to serve both purposes. So I'm lifting the named table out of `VirtualKey` into a file-level constexpr array. `VirtualKey` will keep looking names up in it, and `CreateWindow` will send the same names to the page through a small `EM_JS` call to the page object's `takeKeys`. Because the translation and the list of taken keys come from one array, they cannot drift apart. A hand-written list of names on the page side would drift.

The shared keys header now declares what the program knows: the `NAMED_KEYS`, `FUNCTION_KEYS` set to 12, and `VK_UNKNOWN`. It also offers `TranslatesTheNamedKeys`, which checks that a table gives every named key and nothing else. I'll add a `static_assert` of that check on this table. The SDL side does the same with its own table, so both builds are checked at compile time against one definition. The F-key bound becomes `FUNCTION_KEYS` instead of a literal 12, and the fallback becomes `VK_UNKNOWN`, so nothing here repeats numbers the header owns.

There are a few edge cases. Space's name is a single space, so I join the names with newlines; a space-separated list would lose it. Alt and AltGraph are two entries with the same virtual key, and both have to be sent. The keypad arrows without Num Lock already report the arrows' `key` names, so they are covered without extra entries. I'm sending the names in `CreateWindow` because that is the point where the page becomes the game's window, and the browser keeps the keys until then. The list of taken keys is exactly the named table. Letters, digits and function keys are not in it. The page-side `takeKeys` still needs a look, to confirm that it splits on newlines and prevents the default only for those names.

The compile-time assertion already pins down that the table and `NAMED_KEYS` match. A runtime test should also check several things. Each name should map to its virtual key. `"F1"` and `"F12"` should translate, while `"F0"`, `"F13"` and longer names should give `VK_UNKNOWN`. `KeyA` and `Digit5` should map through `code`. An unmapped key should return `VK_UNKNOWN`. Finally, the string handed to the page should hold every named key once, one per line, including the lone space.